The scripted FTP test server has no way to act like a server that hangs after a dropped connection, taking new connections but never greeting them. So there is no test that a user's stop ends a login-again that would otherwise wait out the client's long timeouts, along with the run.

Today the scripted server's config can only refuse connections after the drop, through refusedAfterDrop, which closes them at once before any greeting. It can also withhold the greeting from every session with the NoGreeting fault. Neither case is a server that worked, dropped us, and then hangs. Refusal gives the client a fast failure, and NoGreeting breaks the very first login too. I want a config flag, silentAfterDrop, set like refusedAfterDrop and latched into a member, m_silent, at the moment isDroppedCommand fires. serveGreeting then reads it under m_mutex and takes the same stallUntilHangUp path that NoGreeting uses. This reuses the existing stall and its counting in waitForStalls, so I don't need a new mechanism.

The first session must still be greeted, so the flag only turns on after the drop. The test scene gets a hangs argument that sets the flag and raises the client bounds to ten minutes, so only a stop can end the wait. The test waits for one stall, stops, and checks that each file is logged once, the summary is right, and there is no server-gone line. Download-all has no stop, so it is skipped.